The image-number photo test hands the build-time scripts path for vnigen.py straight to Python as a literal. When test paths need resolving the way the other suites now resolve them, this test would still pass an unresolved path. Every test-script path should resolve the same way.

Today Generate in this test builds the argument for the generator as QStringLiteral(IRIMAGE_TEST_SCRIPTS "/../../../tools/vnigen.py"), so whatever string the build baked into the macro goes to the Python process unchanged. The other suites are moving their script, data and artifact paths to suite::test::qTestPath from test_path.h, probably because the baked-in path is not always usable as-is where the tests run. If this file stays on the raw literal it breaks alone, in the one place the photo gets its scratch image. So I include test_path.h and pass the same concatenated macro through qTestPath instead of QStringLiteral.

The path climbs out of the scripts folder with "../../../", so qTestPath must leave those parts working. I keep IRIMAGE_TEST_PYTHON as a literal, matching the other suites, and the output path from QTemporaryDir is already a runtime path. The existing checks still pin it: the generator must finish within 60000 ms with exit code 0, which fails if the script path is wrong.